The progress bar interface still uses its old PascalCase names: ShowBar, HideBar, PosBar, EffBarOn and EffBarOff. Some are cryptic, and all of them sit awkwardly beside the camelCase names used elsewhere in the editor code. The progress calls in the ANSI read and save paths should use clear camelCase names. Behaviour should not change: the bar shows, animates, advances and hides as it does now.

In this file, readAnsiDocument calls ShowBar with kConverting and kUnknownStep, then EffBarOn(kAnimation) before readAnsi runs. On both the complete and the incomplete path it calls EffBarOff and then HideBar. SaveAnsiDocument calls HideBar when the write fails. I'm renaming each call one for one. ShowBar and HideBar become showBar and hideBar. The unclear "Eff" pair becomes startBarAnimation and stopBarAnimation, and the writer's PosBar becomes setBarPosition. Arguments and call order stay exactly as they are, including the stop-then-hide order on both exits. Keeping the old names as aliases would only extend the inconsistency, so I'm renaming at every call site.

The declarations on the progress interface have to change too. That covers the Progress type that writeAnsi and encodeRows take, and ProgressPanel here, which writeAnsi receives through editor.progress(). Every other caller in the project has to change with them, so I still need to search for leftover uses. The ANSI command test now calls saveDocument and openDocument instead of saveit and Myopen, so those entry points are being renamed in the same sweep. The existing open and save tests should keep passing with only their renamed calls, which shows the rename alters no behaviour.